The weekday/hour tally window and the grid tally windows each carry their own copy of the target-URL controls: the "対象URL" choice list, the "指定URL" box with its remembered history, the rule for when the URL box shows, the building of the URL condition for a run, and saving the history on close. These copies have already drifted apart, and any fix has to be made twice. I want that behaviour to live in one place that all tally windows share. I also want the weekday/hour window's layout numbers named so it is clear what each one places, with the layout left exactly as it is.

Today frmSyukeiG::start fills cmbTarget1 from ReadUrlHistory under the "TargetURL" section. It clears the selection and puts back state_.tallyRequest.specifiedUrl only when that is non-empty. It then fills cmbTarget0 from TargetUrlChoices, selects the stored targetChoice, calls targetChosen and sets the tooltip. targetChosen calls ui::showSpecifiedUrlBox. Jiko calls BuildTargetUrlCondition with the defaultDocs and homePageExts prefs, and it feeds any historyEntry through cmbChk into the combo. done writes the history back with WriteUrlHistory. TallyFrame does nearly the same, except that it sets the edit text with no emptiness check. That is exactly the drift I mean, and it needs to be settled once in one place.

So I am pulling this into a TargetUrlSelector, declared in target_url_gui.h. It holds references to the label, the choice combo and the URL combo, plus the history section name. Its methods are open(store, request), chosen(index, shown), condition(prefs) and save(store), with history() for callers that read the list. I am using a helper object that holds the widgets, not free functions taking combos. The history section, the shown-flag rule and the history update when a condition is built all belong together, and passing four widgets on every call is what the current code already half-does with showSpecifiedUrlBox. Each window keeps it in a unique_ptr member and builds it once its combos exist. In frmSyukeiG that is straight after cmbTarget1 is made editable, before its geometry is set. In TallyFrame it is after the cancel button is made, using keys_.history as the section.

What else follows: cmbChk and the out-of-line urlHistory go from both classes. The headers turn urlHistory into an inline call to target_->history(), so any existing callers keep working. The list_texts, url_history and history_combo includes drop out of both sources, and view_query drops out of frmSyukeiG's. TallyFrame still sets defaultArmed_ after that call. Whether open keeps the empty-URL guard from frmSyukeiG still needs a look. Setting an empty edit text on an empty combo probably changes nothing visible, but I should check.

While I am in the constructor, I am replacing the bare twips numbers with named constexpr QRect, QSize and int constants grouped by area: header, weekday chart, hour chart, target frame and buttons. A small inTwips lambda takes a QRect and calls twips with its four parts. The weekday layout and its value labels use the same constants for the first bar position and bar step, so the chart and its value labels cannot disagree. The value labels are now placed from a bar centre minus half the label width. That gives the same numbers as before, since 414 is half of 828 and 390 is half of 780. The hour rows still alternate, with odd hours on the lower row. The window size goes through QRect(QPoint(0,0), kWindowSize).

One ordering point: target_ must exist before any signal can reach targetChosen. I build it before the signals are connected, which is probably later in the constructor, and that needs checking. done and saveOnClose call target_->save at the point where the old code wrote the history.

Tests should pin three things down. Every widget geometry, including the 7 weekday and 24 hour value labels, must be unchanged. Opening must restore the history, the stored choice and the stored URL, with the URL box shown only for the specified choice. A run with a specified URL must put that entry into the combo's history and write it to the right section on close.